Several end-to-end test sources, among them the baresip helper and the calls, call-flow and video tests, have drifted from the project's formatting style. Some lines run past the configured column limit, and several wrapped calls and lambdas are indented by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any formatting check. The files should come out exactly as the formatter produces them, with no change in test behaviour.

Today the helper that writes baresip's accounts file builds its outbound parameter with a ternary that wraps under the stream operator in a hand-picked way. The call that starts baresip puts the whole argument list, including the log path, on one line that is too long. The readiness wait closes its lambda and adds `&& !bEnded` on the same line as the brace. In the calls test, `ElementValue` and the hangup `ASSERT_TRUE` are wrapped by hand. None of these shapes is what the formatter emits, so running it rewrites them. The sibling files have the same problem: the sipp and tshark argument vectors, a `WaitFor` call that takes a timeout, and long `<<` chains on assertions.

The cause is layout only. The code was written or edited without the formatter being run. I will not re-wrap these lines by eye to some style of my own, because the next formatter run would only change them again. The right fix is to run the formatter and accept its output as it comes, even where it looks worse. It turns some sipp argument vectors into one element per line, and it shifts the readiness lambda's body far to the right under `WaitFor(`. Fighting that with format-off comments or by rewriting the expressions would be a larger change than the problem calls for.

Edge cases are about meaning, not looks. The ternary in the accounts line must keep its parentheses, so that `bOutbound` still picks the outbound string or an empty one inside the stream chain. `bReady` must still be the result of the `WaitFor` call combined with `!bEnded`, evaluated after the lambda runs. The string literals split across lines, such as the hangup `setTimeout` script, must join to the same text. Argument order in every `Start` call must stay the same. I will check each rewrapped span against the old one token for token. That applies most to the long sipp vectors in the call-flow and video tests, where one dropped element would quietly change the command line.

Nothing else has to change. No behaviour moves, so no new test is needed. What pins this down is that the e2e suites still build and pass as before, and that a second formatter pass over these files is a no-op. Any other test sources the formatter touches should probably go in the same sweep, so the tree ends up clean in one go.